The document class cannot yet run the filter commands, the multiple-tools command, or Klip n' Save. So the filter preset, filtering between the two frequency cursors, noise filtering, applying the multi-tool settings, and saving a selected channel span to its own file have nowhere to go in the editing layer. Each filter and multi-tool run should be a single undoable step with a proper undo name, and the long ones should show progress text. Klip n' Save should propose a file name built from the user's template, let the user confirm the path, and write only the chosen channel's selection in the format the file name asks for.

Today CTavrilDoc already routes tool operations such as AmplitudeEnvelope through RunEdit. RunEdit takes an undo name and a callback that gets the previous and working file names, and that is how an edit becomes one undo step. DocServices carries the prompt, temp files, clipboard, engine and tools. It has no filter or multi-tool object, so the document cannot reach either. The first step is to add CSoundFilter& and CMultiTool& to DocServices and forward-declare them in the header. Every place that builds DocServices then has to pass them, including the test fixture, which now constructs a CSoundFilter and a CMultiTool over the engine. Any other construction site in the app still needs a look.

For the filters I follow the existing RunEdit pattern rather than inventing another temp-file path. An empty selection (Length() < 1) means the whole sound, which I express as start 0 and count -1. Otherwise I pass the selection's start and length. PresetFilter and FilterUsingFreqCursors both turn FilterSettings into BandFilterParams: stop gain is ampReductionPct divided by 100, plus the frequency and time ramps. They share one small helper in an anonymous namespace so that only the cutoff frequencies differ. The preset takes hipassFreqHz and lopassFreqHz. The cursor variant uses the lower cursor as highpass and the upper cursor as lowpass, and swaps them if they arrive reversed, since the user can place the cursors in either order. Both are named "Filter" for undo. The cursor version and FilterNoise pass progress text ("Filtering Data......", "Filtering Noise......"). The preset filter passes none, and the test should pin that asymmetry down.

ApplyMultipleTools runs m_svc.multiTool.Apply inside RunEdit as "Multi Tool", with the progress text "Applying tools to " plus the file's name. With nothing switched on it should still produce an undo step and leave the samples unchanged. I'll assert exactly that, so the no-op case doesn't quietly skip the step.

KlipNSave is not an in-place edit, so it does not go through RunEdit. It needs a non-empty selection. It works out the extension from DefaultFileFormat(): AIFF gives "aif", SIG gives "sig", anything else gives "wav". The proposed name is the sound's stem, unless autofillOn is set. In that case ComposeKlipName fills the template from KlipNameInputs, with the sound file name and channel added. If the caller gave no text callback, I supply one that asks through the prompt for the %e text, and a failed compose aborts.

The path dialog starts in the sound's own folder with the proposed name. Cancelling or returning an empty path returns false. A path with no extension gets the default one. To write the clip I call SoundForReading() and close m_sound, then have the engine copy the channel span into a temp WAV next to the target. That WAV is then either renamed into place or converted to the format the target's name implies, falling back to the default format when the name is not recognized. The temp file is always unlinked. On failure I show a message that includes the target and the error. The saved path goes back through the optional out pointer.

The tests should check the undo text after each filter, and the exact list of progress texts. For Klip n' Save, a stereo file with template "%f_%c" on channel 1 should propose "wren_2.wav", which shows the channel appears 1-based in the name. Frames 1–3 of channel 1 should be {-2, -3}, and a second call with no queued path should return false. To see the proposed path and the dialog title, ScriptedPrompt has to record the last PathRequest.